When Slurm turns a submission or request away because it is temporarily full (its job table at MaxJobCount, or it could not make the job's record), the plug-in reports it as a plain time-out. A user sees only a time-out message and has no way to tell that the batch system refused the job for now. The error number should stay that of a time-out, so callers keep treating it the same way. The message should say what actually happened.

Today statusOf puts four errors in one branch: SLURM_PROTOCOL_SOCKET_IMPL_TIMEOUT, ETIMEDOUT, EAGAIN and ESLURM_ERROR_ON_DESC_TO_RECORD_COPY. All four return LSBE_TIME_OUT with only the Slurm detail. The number is right, because callers retry on a time-out and this refusal should pass the same way. What is wrong is the text, which comes from the number and says time-out. I don't want to add a new LSF error code, because callers that handle LSBE_TIME_OUT would then stop treating this as retryable.

So I'll split the branch. The real time-outs keep their current answer. EAGAIN and the record-copy error also return LSBE_TIME_OUT, but they fill the Status field that replaces the number's own text. The wording depends on the call. For Call::Submit it reads "The batch system is temporarily unable to accept the job", and for any other call "…unable to take the request". The detail stays "Slurm: " plus slurm_strerror.

The test table needs an expected-text column that defaults to empty. Existing cases, including the socket time-out, should keep an empty text. The test should cover EAGAIN and the record-copy error on Submit, and EAGAIN on Query. For cases with a text, it should also check, after setStatus, that lsb_sysmsg reads the text, then ": ", then the detail. That is why the test needs api_state.h.